The end-to-end test for a lost result write passes "/dev/full" as the result file name. The program does not accept file names that begin with '/', so the test no longer reaches the failing write. It needs to exercise a real write failure again, still expecting exit code 3 and a "Can't write" message.

LostResultWriteEndsWithExitCode3 runs the lite binary with h_standard.ini and "/dev/full" as the output name. It expects exit code 3, a "Can't write /dev/full" line on stderr, and no "Completed OK." on stdout. The program does not allow a result name that starts with '/', so an absolute path like this is probably rejected before any write happens. That means the test no longer covers the case it is named for. I want to keep the full device, because it is the simplest way to make a write fail after the file has opened.

Inside the test's Folder I create a symlink named full.txt that points to /dev/full, using folder.dir.file, and pass the relative name instead. The name check passes, the write hits ENOSPC, and the error now reads "Can't write full.txt". The expectation has to use that name. The exit code and the missing "Completed OK." checks stay as they are. A short comment explains why the link is there.